When the GUI runs a conversion from the command line, it always exits with the same status, whether or not the conversion failed. Problems such as FFmpeg not being found appear only in message boxes, which block a silent run. Scripts need a real exit status that matches the CLI tool, plus messages on standard error, with no dialogs when the run is silent.

Right now a command-line run that cannot find FFmpeg calls ShowFFmpegNotFound and simply returns. The batch never finishes, so an auto-close run never closes, and nothing reports the failure to the caller. Warnings from the conversion controller also go straight to ShowWarningBox. The header tracks autoConvertDone and similar state, but nothing records an outcome for the process to return. I'll add an exitStatus member with an ExitStatus() accessor, filled from BatchExitStatus(result) when bAutoConvert is set, so the status matches corvane-cli's. The caller that returns from the application still needs checking.

For messages, I'll add one public ReportProblem(text, modal) that always writes to stderr. When SilentRun() holds (auto-convert with Silent at 2 or more), it stops there. Otherwise it shows a box: modal for conversion warnings, and deferred by a timer for startup problems such as a missing tool, so nothing holds the run up. The missing-FFmpeg path will build a TBatchResult with the FFmpegMissing end and send it through OnBatchFinished, so auto-close still fires. Tests should pin down the exit status for each kind of ending and check that a silent run shows no dialog.